The state dump writes WRAM, registers, the PPU write log, the DMA trace and the APU port ring, but it never writes a Super FX job log. The code still says no Super FX is modelled, and that is no longer true. When a Super FX game misbehaves, I cannot see from a dump which jobs the coprocessor ran, when each started and stopped, how long it took, or where it began. A Super FX cartridge's dump should include that log, with a job still running shown clearly as unfinished.

Today snes_state_dump calls DumpRegs, DumpWriteLog, DumpDmaTrace and DumpPorts, and in place of a job log there is only a comment saying no Super FX is modelled. The Super FX header now exposes superfx_job_log, which fills a caller's array oldest first. So the gap is only in the dump. I'll add a DumpSuperFxJobs beside the other dump helpers and call it where the comment stands, writing to a ".gsu.tsv" file through OpenDumpFile like the others.

It has to be skipped unless g_snes is set, the cart's type is kCartSuperFx and cart->superfx is non-null, so other cartridges get no extra file. I'll use a static buffer of 4096 entries so the dump doesn't allocate or put a large array on the stack. Each row holds start_master, stop_master, clocks and pc24, under a commented header line. A job still running has stop 0, so I'll write its clocks as -1 rather than an unsigned difference that wraps. I mask pc24 to 24 bits and print it as six hex digits. Unlike DumpPorts, this helper doesn't feed the dump's return value. I'm treating the log as extra detail, not something whose failure should fail the dump.

The test should build a Super FX image with two programs: one that hits STOP, and one that loops forever. It starts each through the $301E/$301F writes, syncs the coprocessor, dumps, and reads the last two rows. The finished job should have pc 008000, stop after start, and clocks equal to stop minus start. The running job should have pc 008010, start no earlier than the first job's stop, stop 0 and clocks -1. It should also check the header text.